When a drag-and-drop arrives whose source window does not exist, the game's replies to the drag go to a window that is not there. The game must keep running and still accept the next dropped file list, instead of failing or wedging its drag-and-drop handling.

The test already drops URI lists on the level window and checks that each listed level loads and that no "no such file" lines are printed. It does not check an XDND exchange whose source window id, such as 0x7ffffff0, names no real window. The game answers an incoming drag by sending messages back to the source, and sending to a missing window probably raises an X error. If that error is not handled it can end the process, or leave the drag state stuck so that a later drop is ignored. The fix belongs in the game's X error handling and its drag state machine, and I still need to look at how that code treats errors on a send.

The test forges the bad drag with xdnd_forge. It then does a real xdnd_drop of second_uri with a CRLF line ending. It asserts that the drop succeeds, and prints the error and the game output if it does not. It then asserts that wait_level(second) returns empty, and the existing zero count of "no such file" lines still has to hold. That pins down both that the game survives and that its drag state resets.